In the table designer grid, keyboard users cannot work the flag and constraint cells. Space should toggle a check-box cell such as Primary, Not NULL or Unique. Space, and in the designer also Enter or a single click, should press a "..." cell's button and open the constraint dialog. Typing into a cell reached by Tab should replace its text. Opening the window with a double-click should not be taken for a header divider drag.

Today a check-box cell toggles only when the mouse hits its box inside OnItemActivate, which flips "1"/"0" inline with m_bStoreAlways set around SetCell. A key press has no matching path, so Space on a focused flag cell does nothing useful. I'll move that flip into ToggleCheckCell so the click and the key share it. Then PressCellByKey decides which cell a key acts on. When the key reached the hidden editor and a cell is active, it is the open cell, m_nCurrentRow and m_nCurrentColumn. When the key reached the grid itself with no cell active, it is the keyboard cursor cell. A check-box cell ignores Enter, because Enter has to keep moving on. Whether Enter or a single click presses a "..." cell comes from the model's new PressesButtonCellsAtOnce: true for the designer, whose rows are form fields, and false for the datasheet. PressButtonCell makes that cell current before pressing, so focus stays on it after the dialog closes. PreTranslateKey probably needs to call PressCellByKey, which is worth a look.

Two smaller fixes ride along. OnCellMove should leave the moved-to edit box with its whole text selected, so typing replaces it. I'll share that as SelectOpenCellText with TypeIntoCursorCell. The sectionResized handler treats any held left button as divider tracking, so the double-click that opens the window counts as a drag. An m_bHeaderPressed flag, set on a header press and cleared on release, gates it. The test should pin down the following. Space toggles Primary, Not NULL and Unique, and two presses restore the value. Enter and Space each open the constraint dialog once and keep CONSTRAINT as the current column. A single click on a closed row opens it too.